The road test fixtures for editing, admin and the analyzer each carry their own identical copy of a helper that builds a plate T007 record: culture Awaren, quote "Q", co-worker "Bea", with a given number and figure. Keeping three copies in step is error-prone. The record should be defined once in the shared road fixture and used by all of them.

Today EditRoad, AdminRoad and AnalyzerEditRoad each declare a static record(n, figure) that calls storetest::recordRow with the same fifteen fields. Only LfdNr and Abb1 vary, taken from n and figure. AnalyzerEditRoad derives from AnalyzerRoad, not Road directly, so I should check that AnalyzerRoad itself derives from Road before relying on inheritance there. The common fixture Road is the natural home for the helper. I'm making it a protected static there so every subclass can call it without an instance. I'm naming it plateRecord rather than record so the call sites say what the record is, and so the name does not collide with any other record helper a subclass may still have.

The field values, including the leading apostrophes that mark text cells, must stay exactly as they are, because the tests that read job.xls depend on them. The writeBook calls in the three SetUp methods then switch to plateRecord and only change their line wrapping. No test should change its behaviour. Building and running the edit, admin and analyzer road suites should show that the workbook contents did not change.